Pressing Ctrl+F12 to switch the high-resolution terrain textures, or Ctrl+F11 to switch texture smoothing, reloads the textures but leaves the rest of the ground behind. The near grid is not rebuilt, and the haze only catches up with the new ground when its regular sweep reaches it. For a moment the terrain looks mismatched. After either toggle, the ground should appear complete and consistent at once. The haze should also match right away after a high-resolution switch. Each press should still act exactly once.

Today both `hrTexturen` and `texturglaettung` call one helper, `ladeGelaendetexturen`, with a flag saying whether high resolution is on. It picks and loads the high-resolution block when asked, then the low-resolution window. Its comment says the near grid and the haze join with the terrain, but nothing in it rebuilds the near grid or reapplies haze. So after a toggle the fresh textures sit under a stale near grid, and the haze lags until the sweep comes round. That lag is the visible mismatch.

I could put `BaueNahgitter` and `WendeDunstAn` into the existing flag-taking helper. But the two callers don't need the same extra work, so I'd rather split it in two. The low-resolution reload always goes with a near-grid rebuild, since both follow the terrain, and both toggles need it. The high-resolution reload only happens while that mode is on. The haze is reapplied only in `hrTexturen`, because that switch changes which ground is drawn. Smoothing only changes how the same textures are filtered, so `texturglaettung` reloads without touching the haze. `FramerateNeustart` stays set only when high resolution turns on, and always for smoothing, as now. In `texturglaettung` the low-resolution part will now load before the high-resolution part. I don't expect the order to matter, but it is worth a look.

One edge case matters: switching high resolution off must still reload the low-resolution window, rebuild the near grid and apply the haze. For that I need the terrain and sky headers to reach `BaueNahgitter` and `WendeDunstAn`. The key tests should check that Ctrl+F12 and Ctrl+F11, like every other toggle, flip their flag once per press, whether held or tapped, across frame rates. Ideally a test also confirms that the near grid and haze are refreshed in the same frame as the toggle.